The test driver for the main form no longer offers a method that returns the window. It now exposes the window directly as its `window` member, so this test of the main form has to reach the window that way. While updating it, I also want the test trimmed. Several spots use temporary variables, long key tables and hand-written loops that hide what each case checks. The cases should assert exactly what they assert today, still run through the driver's start and close cycle, and read more compactly.

The test currently reaches the form through `driver_.Window()`. It does this in `cleanup` and in `keyboardAndLayout`, where it copies the result into a local `frmMain* window` and uses that for activation, key clicks, resizing, minimising and the synthetic resize event. The driver now exposes the window as a plain `window` member. I expect every call site to fail until it follows, though I still need to check the driver header to be sure of the member's name and type. I could keep a local alias in `keyboardAndLayout` and change only one line. Writing `driver_.window` at each use instead drops a name that exists only to shorten the accessor call. It also keeps the test from holding a pointer that could go stale across `Close`/`Start`.

In `changeList`, the key table maps each command to a widget paired with an explicit `Qt::Key`. Qt can already turn the command text into the key through `QKeySequence(c.command)[0].key()`, so the map only needs the target widget. "Return" and "Enter" parse to `Key_Return` and `Key_Enter`. The delete case is the catch: the standard short name is "Del", so that row's command becomes "Del" and the map entry changes with it. I should confirm that "Del" really yields `Key_Delete` and not zero. A zero key would make the row pass or fail for the wrong reason, because the list would simply never see the key.

Several smaller simplifications keep behaviour as it is. `setCurrentIndex` takes `{}` in place of `QItemSelectionModel::NoUpdate`, since an empty flag set is the same value. The refusal check becomes `QStringList(refused, "...")`, which relies on the bool converting to a count of 0 or 1. That is terse, and I should make sure it resolves to the size-and-value constructor and not some other overload. The local `dir` in the data function goes away and `dir_.path()` is used inline in the two rows that need an absolute path. The "pattern" row then wraps onto two lines.

In the file-dialog test, the `root` list becomes a chain of `<<` onto `Paths(...)`, which keeps the expected order: the first file, the second file, then the first again. `Paths` itself becomes a split followed by `replaceInStrings` with a `^` regular expression that prepends the folder. An anchor-only match at the start of each string fires once per entry, so every name gets exactly one prefix. That needs `QRegularExpression` available in this file, which I still need to check among the includes.

Nothing outside this test should change apart from the driver, which already provides the member. The printed row names stay as they are; only the command text of the delete row changes. The expected values stay the same: geometries, the 574×213 design size, the 508×85 minimum frame, the message text and the stored last-selected value.

The test still has to check that Return, Enter on the Up button and the delete key on the list each reach the right widget and produce the listed order and current row. The "No Valid File." message must appear exactly once when Add changes nothing and never otherwise. The keyboard and layout checks must still hold when they go straight through the driver's window. If any row changes outcome, that points to a key that failed to parse, not to the form.